The include block at the top of the users page source is out of order. Widget, settings and session headers are scattered among the core headers. The block should be sorted alphabetically after the page's own header, so it is easy to scan, stays consistent with project style, and produces cleaner merges.

Right now the file includes its own header first, which is correct. After that, ui/widgets/dbnavigator.h, core/common/settings.h and ui/widgets/widgetmessages.h sit ahead of the core/common headers, and core/session/tdm.h comes before core/dispatch. The set of headers is fine. Only the order is arbitrary, probably from headers being added over time. I want one alphabetical run of project headers: core/common, core/dispatch, core/session, core/users, then ui/users, then ui/widgets. The Qt system headers stay in their own group below, and the own-header-first rule stays.

I am not adding or dropping any include. I could have grouped by layer some other way, but a plain alphabetical order is simple to apply and it is what a formatter's include sorting would produce. The risk is an order-dependent header that silently relied on something included before it. The build, compiling this translation unit, is the check for that. No behaviour changes, so no new test is needed. A clean compile is the evidence.